The message base and the systems list show their own error dialogs. That ties the storage code to the user interface and splits error reporting between two layers. When a packet import fails, the caller often shows only a generic "Error writing" plus a path. It cannot tell which step failed or why, and erasing a packet shows no reason either.

The goal is for the board and systems-list storage, and import recovery, to hand their failures back to the caller with a message that says what went wrong. The import flow then decides how to show it, so each failure is reported once and clearly. It also lets these parts be used and tested without any user port.

Today `PacketIntake` builds `MessageBase` and `SystemsList` with `port_`, so both can talk to the user directly. Some failures they report themselves: the comment in `recordBoard` says `addBoard` "reports its own failures", and `followConferenceList` in `fillBoard` is probably the same. Other failures the caller has to phrase itself. `setRequestFlag`, `setArchiver` and `markAllRead` only return false, and `PacketIntake` then shows `ioError("Error writing", ...)` with `systemsPath_` or `base.path(kAreasInf)`. `recoverImport` also gets `&port_` and presumably shows its own boxes. The erase message in `openNamedPacket` is just the text plus the name.

The root problem is that reporting is split. Who speaks depends on which method failed. The generic message the caller writes loses the real cause: it names a file but not why writing it failed. It may not even name the right file if another step went wrong. A storage class holding a `UserPort` also cannot be built in a test or another tool without one.

I'll have these calls return a `Status` that converts to a boolean and carries a `text()` describing the failure. `recoverImport` returns a `Recovery` whose `status` does the same. `PacketIntake` then owns every `errorBox`. One option the code suggests is to keep the ports and just pass something silent. I'm not taking it, because it still leaves the caller guessing at the message. Another option is to keep composing `ioError` in the caller, but the caller cannot know which of two systems-list writes failed. In `recordBoard` I chain one `listed` status through `addBoard`, `setRequestFlag` and `setArchiver`. The first failure stops the rest and is the one shown. For the erase box I'll wrap the text in `withReason`, which probably adds the system's reason for the failure.

Edge cases and behaviour I keep:
- A failed recovery shows its message, but `unpackAndImport` still goes on as before; it does not return.
- In `fillBoard`, the conference list is only followed when `plan.followConferences` is set. A failure there returns false before any moves, so the undo path still runs.
- `markAllRead` returns `marked.ok()` after showing the text.
- `hasBoard` and `readAll` are still used as plain conditions. A `readAll` failure in `OpenBoard` is deliberately left to be reported when the REP is built.

This reaches beyond the import flow. `OpenBoard` drops its `UserPort` parameter. Its `systemsPath` and `fs` defaults go too, so callers must pass them explicitly. It builds `base_` and the `SystemsList` without a port. The test fixture now constructs `MessageBase` and `SystemsList` with `realFileSystem()` and checks `addBoard(...).ok()`. Every other caller of `MessageBase`, `SystemsList`, `OpenBoard` and `recoverImport` still needs a look: each one now has to show the returned text itself, or it will drop errors the old classes used to show.

Tests should cover these cases:
- When a systems-list write fails during `recordBoard`, exactly one error box appears with the failing step's own text, and the board is not marked changed.
- A `markAllRead` failure shows the message from the status rather than a generic one.
- A failing `followConferenceList` stops `fillBoard` before any file is moved.
- A recovery failure is shown, but the import still proceeds.
- The existing tests pass unchanged in meaning with the new constructors.